When a repack from a folder of WAVE files runs, the scan reads each file's header to build its record, and the samples are copied later when the output is written. If a file is replaced by another file, or its header is rewritten, between those two moments, the output gets one file's record with another file's samples, and nobody is told. The copy should refuse a file that is no longer the one the scan read, and say why.

Today the scan keeps only the path and the PcEntry for each accepted file, in ScannedWave. WaveSamples then opens a plain file at that path, checks that the stream stands at byte 44 with dataLength bytes after it, and copies them. A file cut short is caught, and an existing test expects the "ends 5 bytes before its samples end" message. A different file swapped in under the same name, or a header edited in place, still passes as long as it is long enough. So the scan has to remember what it read. WaveHeaderReading will return the raw header bytes it consumed: the first 44, or fewer for a short file. ScannedWave will carry those bytes plus the file's identity (device and inode, taken from rt::IdentityOf in PlainFile.h). Opening for the copy will compare both, and the problem text will name the mismatch as the end of a sentence.

I chose identity and bytes over comparing modification times. Times are coarse and can be set back, and the header bytes are exactly what the record came from. A slot the scan did not fill has an empty header, so nothing is compared for it. IdentityOf can also fail, and then the optional is empty. Tests should use the change-at-creation hook to swap in another file and to rewrite b.wav's header. Each case should expect a failed write that names b.wav, and the earlier output should stay.